The row-level checks `needs_digits(PatternSpec const&)` and `has_region_rule(PatternSpec const&)` are used on the matching path, but every caller outside their source file pays a function call. Callers elsewhere should be able to inline them, and their results must not change.

Both checks live in the source file today. `needs_digits` is `row.needs_digits || is_digit_rule(row)`, and `has_region_rule` is `row.regions != nullptr || is_digit_rule(row)`. Their `PatternId` overloads call them through `rule(id)`. I want to define the row versions inline in the header. `is_digit_rule` is probably a helper local to this file, so rather than exposing it I write its test directly as `row.digits.region != shortcuts::DigitRegion::None`. First I have to confirm that this comparison is exactly what `is_digit_rule` checks. Otherwise the inline copies would change behaviour.

The `PatternId` overloads stay out of line and now call the inline versions. The header must be able to see `shortcuts::DigitRegion` and the full `PatternSpec`, so its includes need a look. A test should cover a plain row (both false), a digit-rule row (both true), a row with only `regions` set, and a row with only `needs_digits` set. It should also check that every catalogue `PatternId` gives the same answer as its row.